Every time the tray menu is rebuilt, the tray icon is deleted and then added again. The icon visibly flickers, and the rebuild costs more than it needs to. A rebuild should leave the single existing icon in place and only refresh it. When the notification area is recreated after a shell restart, the icon must still reappear, and there must be exactly one of it.

Today AddTrayIcon builds the NOTIFYICONDATAW for the DummyFrm window and always sends NIM_DELETE followed by NIM_ADD. That is why the icon disappears and comes back on every menu rebuild. I'll make AddTrayIcon try NIM_MODIFY first and fall back to NIM_ADD only if the modify fails. That covers the first call, when no icon exists yet, as well as every later rebuild, where the icon just gets its tip and image updated. I prefer this to keeping delete-then-add and simply calling it less often, because the rebuild path is hot: a new benchmark times ClearTrayMenu, BuildQuickLoginItems and BuildTrayMenu with up to 1000 QuickLogins.

The shell-restart case is different. After TaskbarCreated the shell may still hold a stale entry, and a modify could succeed against nothing visible. So I'll keep the delete-and-add sequence in a separate ReAddTrayIcon, and have DummyFrm::OnMessage call it for taskbarCreated_ instead of AddTrayIcon. A test should check that repeated AddTrayIcon calls leave one icon without a delete, and that the TaskbarCreated path still deletes and re-adds.